The date mask edit can show and read a date, but typing into it is not handled. Digits, month-name letters, Backspace and Delete need to act on the shown text and the caret under the record's format. A field should fill to its width and then hand the caret on to the next field. A deleted character should leave a placeholder instead of shifting the mask. Entries that cannot fit the calendar should be refused. The rules should also be testable on plain text and a selection, without a live window, so that edits behave the same on every format.

Today the date engine formats a value into text, reads it back, and tokenises typed text. Digits and letters are told apart by private IsDigit and IsLetter helpers in the reading code, and month abbreviations are matched by a private StartsWithAbbreviation next to the name lookup. Nothing takes a single keystroke and decides what it does to the text, the caret and the modified flag. That missing piece is what the mask edit needs.

I split the work in two. A core routine works on a plain state: the text (255 characters at most, terminated), the selection start and end, and an out flag saying whether anything changed. A thin wrapper reads that state from info->hWnd. After a change it writes the text back with SetWindowTextA, then sends EM_SETMODIFY, then EM_SETSEL, in that order. The core is what tests drive; the wrapper only adds "window gone" as a further reason to return 0. I also expose the smaller decisions as separate functions: whether a digit may go at a position, whether a field is complete, field order and the start of the next field, whether a month name is complete, and the calendar fit checks. Each of these can then be tested on its own.

The keystroke code has to classify characters exactly as the tokeniser does, and match month names the same way. So I move IsDigitChar, IsLetterChar, UpperChar and StartsWithAbbreviation into the internal header rather than copy them. The tokeniser and the name code then switch to the shared versions. The span tests for each field take a position from the field's first character up to the separator behind it, inclusive. CommitDateEdit keeps the caret within the text length. TerminatedFormat refuses a format buffer that has no terminator.

The edge cases to pin down in tests are these. A format without a date field returns 0, and so does a letter that makes no month. An ignored key still returns nonzero, with bModified clear. Backspace at the start clears nothing and leaves the state alone. A cleared character becomes '_'. A numeric field grows to two digits while the year never grows. Blank fields (-1) pass the length checks. info->cSeparator is set on every call.